Several core rules of a Plimshot turn have no automated checks. Nothing covers scoring and sounds on a shot that hits several plims, undo (including a second undo or undo with nothing recorded), the dropping of a shot that hits nothing, the result line under the equation, restart confirmation, "remove old graphs", or an absorber stopping a graph. The complete result line, with the invitation to edit or enter another equation, is only built while drawing, so a test cannot read it. These rules should be pinned by tests on a known board so later changes cannot quietly break them.

Today `PMSHOTMESSAGE` gets the result text from `resultMessage(E().POSTQMESS)`. If that text is empty it returns early. Otherwise it appends `kEditOrEnter` straight into `z.ZA` and centres it on the `WT` row. So the full sentence a player sees exists only in the `ZA` scratch string during drawing. A test can check `resultMessage` on its own, but not the line actually shown. Reading `ZA` afterwards depends on nothing else having overwritten it, and reading pixels is fragile.

I'll add a small `shotMessage(postqmess)` next to `resultMessage`, declared in the header with a one-line comment. It returns the result text plus `kEditOrEnter`, and returns the empty string when the result is empty, so no suffix is ever added to nothing. `PMSHOTMESSAGE` then calls `shotMessage` and assigns the text to `ZA` unchanged. Its early return on empty text and its font and `ZPROP` handling stay as they are, so drawing does not change.

The bulk of the work is tests. I want a fixture, `FixedBoard`, that starts a game and offers a `cellAt(x, y)` helper. The helper reads the board with the +10/+8 offsets, so tests can talk in graph coordinates. On the fixed board, the three-hit shot "Y=2" should pin down:
- a score of 7, shown as "7";
- one shot recorded, and `GL` dropping from 13 to 10;
- the three cells at x = -6, 0, 6 turning to -1;
- the sound sequence sound1, sound2, sound3;
- `POSTQMESS` at 1, the Edit menu item reading "Undo Last Shot", and controls 3–5 enabled.

Undo through button 5 must restore those plims, `GL` 13 and score 0. The menu should go back to "Can't Undo", the controls should be disabled, and the window pixels should actually change.

Several edge cases need their own tests:
- A shot that hits nothing leaves `NOHITTER` at -1 and is replaced by the next shot. A later undo must not bring it back.
- Two undos in a row must recompute and subtract each shot's plims. An undo from the menu with nothing recorded must change nothing.
- After "remove old graphs", `NOHITTER` is -2 and shots and score are kept, yet the no-hit shot is still replaced.
- Restart must show the caution "Are you sure you want to restart this game?". Cancelling keeps the state. Confirming resets to the same board, and an undo afterwards has nothing to restore.

For messages, I'll run "Y=2", a false-for-all-points equation and an off-screen graph through a play. I'll check `POSTQMESS` 1, 2 and 4, `shotMessage`'s full text, and `QMSTATE` 1. Only the first shot draws anything, so the shot count stays at 1. Equations that are true for all points are refused by the checker before plotting, so message 3 can't be reached by play. There I test `resultMessage(3)` directly.

Last, an expert board with an absorber at (0, -4), a plim on each side of it, and the shot "Y=-4". This should give `ZPART` 1 and score 1. Only the left plim is hit and the right one survives. The sounds are sound1 then the absorber sound. That confirms the graph stops at the absorber rather than carrying on across the row.